Picking a named pipe or a device file as an impulse response, instead of an ordinary file, hangs the application. Opening it blocks the message thread. Only ordinary files should be read as IRs. Anything else should simply be refused, the same way a missing file is refused.

Right now `LoadIRFile::samplesOf` only checks `file.existsAsFile()` before calling `createInputStream`. A FIFO or a character device probably passes that check, because it is not a directory. Opening it for reading then waits for a writer or for endless data, and since this runs on the message thread the whole UI freezes. The firmware choosers and the IR preview have the same weakness, so a shared `isRegularFile` helper in the constants headers fits better than a special case here. I'll include it and make it the guard, still returning `std::nullopt` when it fails, so callers see the same result as for a missing file.

Its exact test for "regular", and how it treats symlinks to regular files, still needs a look. A test should pin down that a missing path, a directory and a FIFO all give `nullopt` without blocking, and that a valid WAV with "fmt " first still loads.